In the receiver picker that opens before sending a file, each row shows only the receiver's name. When two receivers share a name, which is common when units are set up from the same template, the rows look identical and the user cannot tell which one they are ticking. The picker should show each receiver's network address beside its name. Both columns must be wide enough to read in full in the dialog's font. Ticking one of two same-named rows must return exactly that receiver, identified by its address.

Today the picker's table model, behind tvSelectedDevices in DeviceSelectDialog, has a single column holding the name. The existing test pins that with columnCount() equal to 1. Two records with the same displayed name therefore give two rows that differ only by position. Nothing on screen separates them, and a user who picks the wrong one sends the file to the wrong unit. The address is the natural second field because it is what actually distinguishes receivers on the network. The change is a second column in the same row, rather than text folded into the name cell, so the name stays readable on its own and the check box stays on the first column.

The model grows to two columns. The view has to size them so that neither is hidden or clipped, which probably means resizing to contents once the devices are set and the dialog is shown. It is not enough for the model to report the data. A column that is hidden, or left at a width narrower than its text, would still leave the rows looking alike. I also need selectedDevices() to keep mapping checked rows back to the right ZBDeviceInfo, so the second of two identical names yields the record whose ip() is the second address. The check state stays on column 0.

The earlier test changes its expected column count from 1 to 2. A new test builds two receivers that share the shown name "Kitchen", giving the second the address 127.0.0.16, and waits for the window to be exposed. For every cell, it checks that the column is not hidden and that its width is at least the text's horizontal advance in the view's font metrics. It expects the rows "Kitchen|127.0.0.5" and "Kitchen|127.0.0.16". It then checks row 1, presses accept, and expects exactly one selected device, at 127.0.0.16.